Today a full index rebuild or a tree save can be cut short by a crash, power loss or failed write, and the word index then looks current while holding stale or partial titles, so searches serve wrong answers. The index should say it is out of date whenever that happens, and writers should report whether their changes actually reached the disk.

The write lock today can only be dropped, through the private Release in TWordIndexLock, and nobody learns whether the engine's writes succeeded. I add a public Finish on TWordIndexLockWrite that releases and returns true only when the lock was opened and ACL_WriteFailed() reports zero. Callers such as the title update in TInstalledCollection can then tell a whole update from one cut short. This means Release has to move from private to protected in TWordIndexLock.

For a rebuild, marking out of date before calling OpenCreate would be wrong: another machine may hold the folder, and we would mark an index we never touch. So TWordIndexLockCreate takes a markOutOfDate flag. Its Open marks the index after the busy check passes and before ACL_Remove wipes the files. Plain construction keeps the flag false, so OpenCreate behaves as before. A new OpenRebuild passes true. Tests should check three things: an interrupted rebuild leaves the marker in place, Finish returns false after a write failure, and OpenCreate alone never marks the index.